When a screen reader lands on a calculation page's input or result fields, it announces them badly or not at all. The fields have no usable name and no symbol or unit. Each field should be announced by the label it carries in the page's record, with its symbol and unit read as a description. This matters so that blind users can tell which quantity they are typing into.

Today the calculation page's header has no way to say how a field is named for assistive technology. The base dialog is gaining a virtual hook that fills each edit and combo box's accessible name and description. By default it uses the static text placed before the field in the template. On calculation pages that text is often just a symbol or is missing. The calculators already keep a record label for each field, with its label, symbol and unit, looked up by field table and id. So I override NameOfField in CCalcPage to use the record label first. If that lookup gives an empty name, it falls back to the base dialog's template label, so fields no calculator labels still get something.

I declare the lookup as a free function, RecordNameOf, next to the class rather than as a member. The decibel tool window derives from CDialog, not CCalcPage, and it needs the same naming from its own field table. The description joins symbol and unit and skips any part that is empty. A test should check three things: a labeled field gets the record label as its name and "symbol，unit" as its description, an unlabeled id falls back to the template text, and a field with only a symbol gets no stray separator.